Every device driver passes its own `this` as the first argument to the shared helpers for sending a report, logging a message, raising an emergency stop and jogging. This adds noise at each call site and allows the wrong device to be passed. The helpers should act on the calling device directly, so drivers name only the data they are sending or reporting.

In this driver, `SendFrame` scrambles the frame and then calls `DeviceSendReport(this, span, ReportId)`. `Connect` logs `TextProtocolUnknown` through `DeviceLogMessage(this, ...)` when no protocol is loaded. `HandwheelStep` calls `DeviceEmergencyStop(this)` on a fresh press of the stop input and `DeviceStepJog(this, axis, ...)` for handwheel steps. The first argument is always the calling object, and the helpers probably live as members of the base device class or could. Making them members that work on the calling device removes a redundant parameter that is also error-prone.

I am changing the call sites, not adding overloads that take the device, because the other drivers (WiXHC, DDUMxV1, DDxMxV5, NVUMSKV1) already move the same way. Keeping both forms would leave two spellings. In DDUMxV1 the free function `SendInitGroup` took a `TBaseDevice*` only to forward it, so it drops that parameter as well. That only works if the call it makes to `DeviceSendReport` still resolves without an explicit device, which needs a check. Behaviour must not change: the same bytes, report ID, log text and severity, and the same stop and jog arguments. A test should check that `SendFrame` still sends `SentLength` bytes starting at offset 1, and that the stop edge still fires exactly once per press.